When a client joins a room, the server builds a complete room_state for it. That means copying every stroke and the page out of the history and encoding all of it again, once for each join. A busy room that many people join at once pays that cost per person, in CPU and in memory held while the messages wait to be sent. Joins should share one encoded copy of the history until the history actually changes. Each joiner must still receive exactly the room_state it gets today.

Today `Room::join` fills a `RoomStateMessage` under the room mutex. It sets `history_.strokes()`, which is a full vector of `WireStroke`, and `history_.page()`, adds the peers and the joiner's userId, and encodes the result with `encodeShared` into one `Payload` for that member alone. The peers and `you` differ per join, so the whole message can't be cached. But the strokes and the page are the bulk of it and are identical for everyone joining between two edits. That is where the per-join cost goes: a copy of the strokes and a fresh encoding of the same JSON each time.

My plan is to encode the history's two pieces once and keep them as shared payloads in the room, `strokesText_` and `pageText_`. Both are filled lazily on join from new `RoomHistory` methods that return the strokes as a JSON array and the page, or null, as JSON text. The per-join part stays small. I encode a room_state whose strokes are empty and whose page is null, then cut it where those two values sit: before the `[]`, between it and the `null`, and after that. The pieces before the strokes and after the page don't depend on the joiner, so I can build them once and keep them static. The middle holds peers and `you`. The joiner then gets five parts in a row: head, strokes, middle, page, tail.

The other option the code suggests is to cache the fully encoded room_state. I reject it because peers and the joiner's id change with every join. Splicing strings under one `Payload` would mean copying the big history text into each message again, which is exactly the cost I want to remove. So `RoomMember::enqueue` has to accept a `std::span<const Payload>` of parts that form one message and are sent back to back. `publishLocked` passes a span of one. Every implementation of `RoomMember`, including the WebSocket session and any test doubles, has to follow. The session's send queue must frame those parts as one text message, and that still needs checking there.

I rely on the cut points carefully. I find the strokes with the first `[]` and the page with the last `null`. That only holds if the encoder writes strokes before peers, which can also be an empty array, and writes page after every peer field, since a display name could contain either token. I'll confirm the field order in the encoder and pin it with a test. The static head and tail are only right if nothing before the strokes or after the page ever varies. Invalidation happens in `handle`. I reset `strokesText_` whenever `history_.apply` reports changes, and reset `pageText_` only when an accepted message is a `SetPage`. A rejected page change leaves the cached text valid.

While touching the room I'm also moving it to the annotated `Mutex`/`Lock` types and marking the guarded members with `GUARDED_BY(mutex_)`, including the two new caches. `publishLocked` gets `REQUIRES(mutex_)`, and with `GUARDED_BY` on them the analysis checks that the caches are only read and reset under the lock.

Tests should pin several things. The concatenated parts a joiner receives must equal a direct encoding of the same full room_state. That must hold with no peers, with several peers, with no page and with a page, and with display names containing brackets or "null". Two joins with no edit between them must get the same strokes pointer. After a stroke is drawn or erased, the next join must see the new strokes. After an accepted page change the page text must be rebuilt, and after a rejected one it must not be. Ordinary broadcasts must still arrive as single-part messages.